The page store tests have grown repetitive. The cache test asserts the same counts twice. Keeping an evicted page alive has its own test with its own setup, though it is the same scenario. The settings and link tests carry extra steps that prove nothing new. Group ids are checked here even though they belong to how the preview marks a control's objects together. I want a shorter suite where each behaviour is asserted once. Where coverage lives in another suite, a brief note should say which one, so readers can find it and future changes touch fewer places.

The cache test adds six numbered pages and checks PageCount and CachedPageCount. It confirms the first page's weak pointer expired and reloads page 0. It then checks CachedPageCount a second time and walks all six texts and the out-of-range indexes. A separate test, APageInUseOutlivesItsEviction, builds another store and holds page 0. It adds ten more pages and checks the held page still reads "page 0" with one object. The settings test sets FirstPageNumber and LastPageNumber alongside title, orientation and paper size. GroupIdsTieTogetherWhatOneControlRecords exercises NewGroupId directly. The link test links a report object and a preview (twice), destroys the preview, checks the store survives, and finally unlinks the report.

None of this is wrong, but much of it is said twice. The second CachedPageCount check adds nothing after the first. The PageCount check sits next to the per-page walk, which already fails if a page is missing. The eviction test repeats the cache scenario with more setup. Trimming here matches the pruning under way in the page record and file format suites, where assertions are merged and overlapping tests folded together.

Rather than delete the in-use eviction check, I will fold it into the cache test. That test already holds `reloaded`, a shared pointer to page 0, so I add pages 6 through 12 afterwards and check the held page is still whole. Seven more pages is comfortably past a five-page cache, so page 0 is pushed out while still referenced. A separate test would only rebuild the store and six pages first.

Ordering is the edge case that matters. The null checks for Pages(-1) and Pages(6) must stay before the extra pages are added, because afterwards index 6 exists. In the settings test, dropping the page number settings still leaves the entries' order and formatting checked, including "210.0000". In the link test, keeping only the preview linked twice still proves two things: a repeated link counts once, and destroying the linked component frees the store as the last link. What I lose is an explicit Unlink call and the case where one of two distinct links remains. I need to look at whether the rest of this test, which continues with an owner, or some other test still covers Unlink.

Beyond the test bodies, the file's opening comment should say where group ids are checked: in the PreviewControl tests, where the preview marks a control's objects together. I still need to confirm those tests actually assert the shared group and the increment from NewGroupId before removing the direct test. The link test gets a comment that a background run holding the last link and freeing the store belongs to the filter tests. That too needs checking against those tests.

After the change, the cache test should pin these down. The cache holds five pages, and the first page's weak pointer expires. A reloaded page carries index 0 and is not modified, and a cached page comes back as the same pointer. All six texts read back correctly, and out-of-range indexes give null. A page still in use after eviction keeps its text and its single object. The settings test pins the exact entry list and the oriented sizes. The link test pins the de-duplicated link count of one and the store freeing itself when its last linked component is destroyed.